Refreshing a folder (F5 or Return) re-reads its subfolders for the folder list on the window's thread, so a large or slow folder can stall the window. The folder list's re-read should happen off the window's thread, as the file list's already does, keeping the window responsive.

Today the file list is read on a worker thread, but the folder list's part of a re-read reads the same folder for its subfolders on the window's thread. The benchmark says so, and the test assumes it: listsShowTheFolderAsItNowIs checks rowOf(folders, "appeared") straight after the key press, and only the file list check is wrapped in QTRY_VERIFY. Once FolderList::refresh hands the read to a worker, the new folder is not there when refresh returns. That immediate check then fails, so it has to become a QTRY_VERIFY too, and the comment should say that both lists are read on worker threads.

The path comparison and the selection checks that follow probably still hold right after the waits. That needs a look, in case a late reread resets the selection. The benchmark can no longer time one processEvents call. It has to wait until the list emits reread. It should also record the longest single block of the window's thread, because the point of the change is that no step blocks for long.